The drawn dialogs (profile configuration, history, key map, macro recording) each handle keyboard navigation and screen-reader focus by themselves. Each has its own copy of the Tab/Shift+Tab handling, focus-following and UI-generation counter, and the copies behave slightly differently. In the profile dialog, Space and Enter never reach the model, so they do not press the focused drawn button. The four dialogs should share one keyboard and focus behaviour, and Space/Enter should work on focused buttons everywhere.

Today CConfigureDlg derives from both QDialog and DrawnElementSource. It keeps its own m_uiGeneration and overrides focusNextPrevChild. That override sends only Tab or BackTab to m_model.navigate and always returns true. It also has a followFocus that moves the toolkit's focus to the element's control, or to the dialog itself, with a reason that depends on whether the focus is visible. CHistoryDlg, CKeyMap and CMacroRecordDlg carry nearly the same code, and several of them already have a private navigate(NavKey). The duplication is where the behaviour drifts apart, and it is why the profile dialog's keyPressEvent path never lets Space or Enter reach the model's navigation.

I'll put this in one shared DrawnDialog base that all four dialogs derive from. The base owns the frameless dialog setup, the generation counter, key routing into a virtual navigate(NavKey), and followFocus. Each dialog then reports its focus through elementFocus(), which returns the model's focus, in place of the separate focusedElement id. One base is better than a mixin added next to QDialog, because the key and focus-chain overrides belong to the widget. A constructor option covers what differs per dialog: the profile dialog passes SpareKeys::EnterKept so Enter closes nothing unless it presses a button, while Esc still closes the dialog like the close button. CConfigureDlg::navigate returns false when the model does not handle the key. It calls followFocus and update when the focus moves, and otherwise runs the command the model returned. The list's FocusIn filter probably needs adjusting too.

Tests should pin down a few things: Tab moves focus into the list control and back out, Space and Enter on a focused button run its command, Enter elsewhere leaves the dialog open, and Esc closes it.